sdif-render keeps its own private list of the panels: their order, titles and frame types, plus a hard-coded "has none of…" error message. sdif-info and the viewer describe the same three panels separately. Adding a panel or renaming one therefore means editing several places, and the tools can quietly drift apart. sdif-render should take its panels, titles and frame types from the one shared panel description. Its output, warnings and error messages, including the missing-streams text, should stay exactly as they are today.

Right now FileRun::run loops over PANEL_KINDS. For each kind it pushes a SdifStreamCursor into a vector, reserved to the panel count so that the pointers stored in each PanelPicture stay valid. It then skips a panel when o.view names a different kind or the cursor has no last frame. missing_streams gets titles and frame types from panel_title and panel_frame_type. When no view is chosen, it falls back to a literal string that names all three panels. That literal is the same panel table written out a fourth time.

The shared table now holds each panel's kind, title and frame type, and PanelCursors builds one cursor per panel over the frame list. So I walk the bands from 0 to PANEL_COUNT and take PANELS[band]. I index the cursors by band, and a picture points at the PanelSpec instead of carrying a PanelKind. Because the cursors sit in a fixed array rather than a growing vector, their addresses are stable without the reserve trick. o.view becomes a pointer to a PanelSpec, compared by address. That means the option parsing and controls_for also have to move to PanelSpec, and I still need to check those. I build the all-panels message by joining the titles with ", " and a final " and ".

A test should pin both missing-streams messages word for word. With the current three panels the joined text must read "has none of the Pitch (1FQ0), Sinusoids (1TRC) and Residual (1STF) streams". It should also check that selecting one view renders only that panel, and that a file lacking a panel skips it without error.